When a movie file is cut short before its first sound packet, the source facts still say it has audio. This happens, for example, with Ogg, which writes its first sound page after a run of pictures. The encoder then drops the sound track from the output, so the converted result quietly lacks the sound it was expected to have. The facts should report that such a file has no usable sound, and say why, so the missing audio is explained rather than surprising.

Today ReadSourceFacts sets hasAudio from the declared streams, and it only looks at whether the decoders open. A container can declare a sound stream that never gets a packet before the file ends. Ogg, for example, writes sound after several pictures, so a truncated file can be left with none. The encoder takes the first audio stream (a:0), finds nothing in it, and leaves the sound out of the output. Our facts still claim there is sound.

My plan is to find the first audio stream in file order, since that is the one the encoder maps. Then I read packets, without decoding them, until one belongs to that stream or the file ends. For a whole movie the loop stops at once, so the cost is small. Only a truncated file is read through to its end. I only run this check when hasAudio is set and a picture stream exists. The audio-only case already errors out below, and there is no point scanning it. If packet allocation fails I return true, meaning unknown, and keep the declared answer rather than invent a problem. When no packet turns up, I clear hasAudio and set soundProblem to text naming stream #0:N and saying the file ends before its first sound. Reading consumes the context, so I still need to check that nothing later in ReadSourceFacts reads packets from f.ctx expecting the start of the file. A good test is a video file cut before its first audio packet: it should report no audio and give that message. A whole file should keep its audio.